The test helpers can report only the bounding size of each image a PDF draws. For a rotated or sheared image, that size is not the printed size. Tests need to check how each image is placed and turned on the page, not just its extent.

Today DrawnImageSizes walks the content streams and keeps a running transform built from each "cm" operator. At every "Do" it maps the unit square with mapRect and records the width and height of that box. This only holds when the image is axis-aligned. A quarter turn swaps the two sides, and an angle between quarter turns mixes both into each, so a test on a rotated print would read the wrong size. A size alone also cannot show orientation or position.

I am moving the parsing into a new DrawnImageTransforms, declared in the header, which returns the QTransform in force at each "Do". DrawnImageSizes then takes the lengths of the mapped unit vectors from that transform using std::hypot. That is true side length at any angle, and it still matches the old result for unrotated images. Tests should pin down that a 90° rotation reports the sides unswapped, and that existing unrotated tests still pass.